In the GTK backend, a list box created with a small height (only a few rows) grows past that height whenever its content needs a vertical scroll bar. It then overlaps the controls laid out below it. A short list should keep the height it was given.

The list control is a tree view inside a scrolled window, and both directions use GTK_POLICY_AUTOMATIC. When there are more rows than fit, GTK adds a vertical scroll bar. That bar has a minimum length from the theme, and the scrolled window's minimum height grows with it. So a list sized at only a few dozen pixels is pushed taller and spills over the widgets beneath it. The comment I plan to add says this minimum is about 60 pixels in the usual themes, so I will use a cutoff of 64 for "too short".

For a requested height that is non-negative and under 64, I switch the vertical policy to GTK_POLICY_EXTERNAL. The window still scrolls, for example when keyboard navigation moves the cursor, but it shows no bar and so reserves no minimum height for one. A negative height, which probably means natural or default size, keeps AUTOMATIC, as do all taller lists. The horizontal policy is unchanged. I prefer this to forcing a size request, because the theme's minimum would still win. A test should check that a list with a small explicit height keeps that height even with many rows, and that the selection still follows arrow keys.